Two things get in the way when users with several USB-serial adapters ask for support. First, a unit can only be named by COM number or device path, and those change when adapters are replugged or enumerate in a different order. Users want to name the port by the serial number of its USB adapter instead, as a `--port-serial` option. Second, when a session goes wrong there is no record to send us. Users want a `--trace FILE` option on every port-using command. It should write a timestamped log of the session: the port and its settings, bytes in both directions, messages shown, and the final exit status.

Today `PortArgs` carries `--auto`, `--port`, `--device`, the baud rate and `force`. `AddPortOptions` makes exactly one of the port options required. `UnitSession` takes only a command name and `force`, and `PortText` turns `--port` or `--device` into a COM number. It returns "" after a message when the device is not a serial port here. This header also declares `Printable`, the terminal-safe escaping of unit text. The session source defines it.

For the adapter serial, I add a `serial` field and put `--port-serial` into the same option group, so `require_option(1)` still enforces exactly one port source. `PortText` then resolves the serial through a private `PortOfSerial`. That resolution has two failure cases: no adapter with the serial, and more than one. Each gets its own message and returns "", the way a bad device path already does. The option's check rejects an empty serial.

For tracing, the session owns an optional trace object held in a `unique_ptr`, so untraced runs pay nothing. The path arrives as a new constructor argument that defaults to "". That keeps other callers compiling unchanged. A path that can't be opened has to be a usage error, not a runtime failure halfway through. So I turn the trace's `runtime_error` into `CLI::ValidationError` inside the constructor, before anything is sent. Recording hooks into `Core.Link.OnTraffic` and `Boxes.OnShown`. Each traffic record first notes a `TracedPort()` string: name, device and line settings. `AttemptTimedOut` must be wrapped only after the core has installed its own handler, or I would replace that handler instead of chaining to it. The outcome needs an explicit hook. The commands currently return bare status codes, so I split each `Run*` other than `RunConnect` into a worker returning a status. `Run*` then builds the session and returns `session.Finish(worker(...))`, and `Finish` traces the status and passes it through. I also declare a destructor, probably to close the trace cleanly after the last callback.

`Printable` moves to a common header, since the trace writer probably needs the same escaping outside this file. Its callers need their includes checked. Tests should pin several behaviours:
- exactly one of the four port options is accepted;
- an empty `--port-serial` or `--trace` is refused;
- an unwritable trace path fails as a usage error with no bytes written to the port;
- a missing serial and a duplicated serial each give their message and no port;
- a traced run records traffic, shown messages and the final status.

A traced benchmark variant shows what tracing costs on a full upgrade.